When a course page loads or saves and a message box appears, for example a database error, that box runs its own message loop. Inside it, timers, tab switches or edits can start another load, a save or a close of the same page or its dialog. Loads should not nest this way. A load requested meanwhile should happen once afterwards. A load that fails should show the page as not loaded: no stale or default record, greyed controls, no editing and nothing to save, until a later load succeeds.

Today every path that reloads a page calls Refresh directly: MarkModifiedAndReload, DiscardChanges, BeginEdit after a refused edit, ShowTab, and the Kursdaten page's OnChanged. OnTimer calls LoadData whenever the page is active and the parent is ready. Nothing records that a load or save is already running. Any of these can fire inside the message loop of a box shown during a load, and the page is then re-entered halfway through. A failed load changes nothing visible either. The controls stay enabled, and CKursdatenDlg::LoadKurs leaves m_bActive set to TRUE, so a course that could not be read looks like a new active one.

I'll add a busy counter on the page rather than a boolean. It is raised by a scoped CBusyScope that also counts on the parent's m_nPagesBusy, so the dialog can refuse to save or close meanwhile. It has to be a counter because LoadKursContext and ReadRunHeader take their own scope while already inside a load. All the Refresh call sites above will go through a single Reload. If the page is busy, Reload only sets m_bReloadAsked and m_bModified and returns S_FALSE. Otherwise it runs Refresh, and if a request arrived meanwhile it runs Refresh once more, but only when the first one succeeded. After a failure, m_bModified stays set, so F5 or showing the tab loads again later instead of retrying in a loop. ShowTab skips LoadData while busy, and OnTimer leaves a pending load to a later tick.

A failed load greys the page's child windows. I'll record only the ones I disable, skipping the help button, a kept status line, and any control that is already disabled. That way the next load can restore exactly those, before the page's rights apply again. The course pages also write the failure text to their status line, or to the frame when there is none. Tests should check that a Reload while busy returns S_FALSE and causes exactly one extra Refresh. They should also check that a failure sets IsLoadFailed and greys the controls, and that a later success enables only the controls it greyed.